The 16-colour bitmaps carry a palette that does not match the standard Windows VGA order. Entries 7 and 8 are swapped, so index 7 is mid-grey and index 8 is light grey. Any tool or viewer that expects the conventional palette reads the greys the wrong way round. The palette should follow the standard order, and the classic pictures should look exactly as they do now.

Right now Standard16 puts {128,128,128} at index 7 and {192,192,192} at index 8. The standard Windows VGA order has light grey at 7 and mid-grey at 8. I'm fixing that by swapping the two entries and adding a comment that states the convention, so the order doesn't drift again. The catch is that the pixel data refers to palette indices. WriteSize maps the classic grey levels through the greys table, which currently reads 0, 7, 8, 15 and means black, mid-grey, light grey, white by the old palette. If I only fix the palette, every classic bitmap gets its two middle greys inverted. So greys becomes 0, 8, 7, 15, which keeps the same RGB for each level.

The blues table (11 to 13) and maskBits only use indices that don't move, so they stay as they are. Other code that indexes Standard16 by 7 or 8, or that hardcodes those indices, probably needs a look too. A test should check that Standard16()[7] is light grey and [8] is mid-grey. It should also check that the RGB values of a rendered classic bitmap's pixels are unchanged.